The command-line tool ignores failures to write its output. When stdout is a full disk or a closed pipe, a command can still exit with status 0 even though nothing useful was delivered. Scripts then believe the work succeeded. The tool should notice that its output was lost, say so on standard error, and exit with a distinct, documented status. A usage error should keep its own status.

Right now main builds the argument vector, dispatches to a command, and returns that command's status directly. Output goes through stdio buffers, so a write error often shows up only at the final flush. That flush happens after main returns, and by then nobody checks it. The command's status wins even when everything it printed was lost. Checking inside each command would scatter the same logic everywhere. The simpler fix is to move the dispatch body into a function in the anonymous namespace and have main call it. Main can then flush stdout itself and test both the fflush result and ferror, since an earlier write may have failed silently.

On failure I print the strerror text to stderr and return 74. That is the conventional I/O-error code from the sysexits convention. I only substitute it when the command returned 0. A usage error or other failure already tells the caller something went wrong, and I keep it. errno may be stale if only ferror is set, so the message could be imprecise, but the exit status is what matters. The usage text should mention status 74. A test should redirect stdout to something like /dev/full and expect 74 along with the stderr message. It should also check that a bad command still gives kExitUsage.